A payment that awaits an Ack is exposed to crashes. Today the approval leaves for the gateway, and the run may then stop on "WAIT ACK INVOKING". If the process dies before the Ack goes out or the net cancel is sent, nothing on disk says that an approved payment stands and needs withdrawing. The approval can then stay live with no one to undo it. Before such a payment is sent, a durable record should say how to withdraw it, and that record should be closed when the payment's fate is known. If the record cannot be written, the payment must not be sent. An Ack that comes past the configured limit should also be refused instead of sent.

Right now `Go` composes and signs the request, connects, sends, receives, checks the signature, decrypts and parses. For an `awaitsAck` profile with result code "00", it stores `ApprovalOf(f_)` in `t_.awaitingAck` and returns, and `RunAcknowledgement` runs later. For that whole window the only record of the approval is in memory. A net cancel that fails is written to the pending-cancel file only after the fact, from `ReportNetCancel`. A crash between the send and the Ack or cancel leaves the approval standing. Nothing on disk can find it.

The fix has to come before anything leaves. I'll put a `HoldInJournal` step right after `SignRequest` and before `ConnectToGateway`. For awaits-Ack profiles it journals the prepared `MakeNetCancel(ApprovalOf(f_))` together with the ack limit. If the write fails, the step reports the problem through `ReportJournalProblem`, logs `kJournalWriteFailed` and fails the run. An unrecorded payment is never sent. A post-hoc record can't do this job, because its writer may be the very thing that crashed. The same step reads `ackLimitSeconds` from `GatewayConfigurationOf(f_.moduleDirectory)` and takes a monotonic `heldAtMs_`. Both get copied onto the `Approval`, so `RunAcknowledgement` can refuse an Ack once the limit has passed and fail it, which should lead to a cancel, rather than sending it late. The timing is taken even when `keepsJournal` is off, so the limit check works in the benchmark too.

Ending the hold is the subtle part. The hold may only end when I know no approval stands. One case is when nothing was sent: the configuration fault in `ConnectToGateway` and the connect failure. The other is when the reply was read and the run is not awaiting an Ack. Each of those paths calls `EndInJournal`. The failures after `SendRequest` do not: send, receive, signature and decrypt. The request may have reached the gateway, so the hold has to survive for recovery to withdraw it. The awaiting-Ack return also leaves it held on purpose. Its end gets written elsewhere: `JournalAcknowledged` runs after the Ack checksum and before SUCCESS, and `JournalCancelOutcome` runs in `ReportNetCancel`. `t_.journalHeld` tracks which runs own a hold. It is reset at the start of `Go` so a stale flag from an earlier run can't end someone else's record.

Other code has to move with this. `Transaction` needs `journalHeld` and `keepsJournal`, and `Approval` needs `heldAtMs` and `ackLimitSeconds`. `RunAcknowledgement` must refuse to report success if the acked record can't be written. `ReportNetCancel` should write only the outcome when a hold exists, and otherwise fall back to `JournalPendingCancel` when the cancel was not delivered. The journal module itself supplies hold, ended, acked, pending and outcome records, and parsing. I still need to check that `IsDelivered` stays visible in the acknowledgement file now that its local definition goes away.

Edge cases: profiles that don't await an Ack never touch the journal. With `keepsJournal` false, nothing is written but the timing is still kept. `EndInJournal` does nothing when there is no hold, so the failure paths can call it without checking first.

Tests should show several things. A hold is written before any connect. A journal write failure sends nothing and yields `kJournalWriteFailed`. Connect failures leave the record ended, while a reply lost after the send leaves it held. A completed non-Ack payment ends its record, and an acked payment records ACKED before SUCCESS. An Ack attempted past `ackLimitSeconds` fails with `kAckLimitPassed` without sending.